The main dialog opens wherever its template position or the system puts it. On most setups that is near the top-left of the screen rather than in the middle. Users expect a main window to appear centred on its monitor, like classic centred dialogs do. It should open centred in the usable work area, excluding the taskbar, and never be pushed off the top or left edge.

MainDialog::initialise currently captures the layout geometry from the client rect, the list and the IDC_MAKE_GPX and IDC_DELETE buttons. It then only sets focus to the list, so the window keeps whatever position it was created at. I want to centre it on the monitor it is on, using MONITOR_DEFAULTTOPRIMARY so the primary monitor is the fallback. I'll use the monitor's rcWork, not rcMonitor, so the taskbar is left out. The offset is computed from the outer window rect from GetWindowRect. If the window is larger than the work area, the offset goes negative, so I clamp x and y to the work area's left and top to keep the title bar reachable. If GetMonitorInfoW fails, I simply leave the window where it is.

I place the call after captureLayout, so moving the window cannot disturb the captured client-relative geometry. The call uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it only moves the window and the focus change that follows is unaffected. A manual check should confirm the window opens centred on a primary and a secondary monitor, and that an oversized window is clamped to the top-left of the work area.